When the text server is full and a new client arrives, the server picks an idle client to drop. It makes that choice without knowing where the newcomer comes from. A single peer that keeps opening connections can therefore push other peers' idle clients out. The choice of whom to drop should take the newcomer's address into account, so that one peer cannot take everybody's share of the client slots.

Right now, when clients.size() reaches kMaxTextClients, ListenLoop calls DropOneIdleClient() under mu. That function gathers each client's fd and lintra::ClientStanding and asks lintra::ClientToDrop(all, GetTickCount()) for a victim. The comment in ListenLoop already says one peer's connections must not take everybody's share. ClientToDrop, however, never learns which address the newcomer is from, so it cannot prefer a victim from the newcomer's own peer or judge the newcomer against the per-peer share. The policy itself is best kept in ClientToDrop, which is shared with NetCompletionPort. So I pass the newcomer's address through rather than rebuilding the per-peer logic here. ClientToDrop's signature probably gains a newcomer parameter between the standings and the tick count.

DropOneIdleClient takes a uint32_t newcomer, and ListenLoop passes peer.sin_addr.s_addr, which Accept has already filled. The NetCompletionPort path needs the same change. In one of its places, the spare-descriptor drop, the address is not known before accept, so it passes a kUnknownNewcomer sentinel there. ClientToDrop has to handle that sentinel sensibly, probably by falling back to the plain idle policy. A test should pin down two things: when full, a newcomer from an address that already holds many idle clients displaces one of its own rather than another peer's; and with the unknown sentinel, the choice matches the address-blind behaviour.